Loading a chart template that carries values the renderer cannot draw sensibly, such as a chart area 1e308 pixels wide or a legend font of 1000 points, should be refused like a damaged file. The refusal message must name the offending item, its value and the allowed range, for example "legende.schrift.groesse: 1000 außerhalb 1..72". The chart, the curves and the remembered template directory must stay as they were. The form's template-loading test needs to cover these cases from the user's side, so that a bad template can never blank or distort the chart on screen.

The loading test in the form currently builds its bad templates from a saved good one by plain byte edits: a renamed key ("beschaedigt"), a truncated file ("abgeschnitten") and foreign bytes ("fremd"). For each case it writes a file named after the case, loads it, and checks four things. The single message must start with "Vorlage konnte nicht gelesen werden: " and be longer than 40 characters. The chart model must equal the one from before. There must still be two curves. VorlagenVerzeichnis must still be "/vorher/". None of these cases shows whether the reader rejects a well-formed template whose numbers are out of range, or whether it says which field is at fault.

The new cases edit nested values, bereich.breite.wert and legende.schrift.groesse. A string replace would be fragile for these, so I use a small lambda. It parses the saved content with QJsonDocument, sets one field two levels down, and writes the document back out in compact form. I use the expected message text itself as the case name. That lets one extra check, applied only to names containing ':', confirm that the refusal contains the field path and the value, and for the font case also the range. Number formatting matters here: 1e308 has to appear as "1e+308", which matches the form the reader's own tests expect ("flaeche.randLinks: 1e+308 außerhalb 0..256.25"). The 1..72 font range comes from the limits the reader now applies.

Using such names as file names breaks things. They contain ':', which is not allowed in file names on some systems, and 'ß', which QString::fromLatin1 would mangle because the source is UTF-8. So I name each file by qHash of the case name, and I compare the message against QString::fromUtf8(name). The old cases have no ':', so they skip the name check but keep all the other checks.

The test should pin down that out-of-range values produce exactly one message and that the message names the item. It should also confirm that the model, the curve count and the directory are untouched, exactly as for corrupt files. The version-1 to version-2 check earlier in the test stays as it is.